NuvelHCommand hand-writes the same members that the other push buttons in the set also hand-write: ShortCutKey, Enabled, MouseIcon and MousePointer, each with its own notify-and-repaint code. Every setter spells its property name as a string. InitProperties, ReadProperties and WriteProperties each keep their own long, hand-ordered lists of keys and defaults. These copies can drift apart, and a mistyped name fails silently. The wanted outcome is one description of the control's properties that drives all of this, while keeping exactly the current behaviour: the notify and repaint order, the keys read and written, their order, and the defaults.

Today NuvelHCommand derives from Control and FontParts and writes the common members itself. SetEnabled passes the flag to the host and calls Changed("Enabled", kRedrawFirst), so it repaints before it notifies. SetMouseIcon and SetMousePointer call Changed with their names. SetShortCutKey, in the source file, stores into shortCutKey_, calls host_.PropertyChanged("ShortCutKey") and then ApplyShortCutKey, with no repaint. Nearly every other setter passes its own name as a string literal to Store or StorePicture; SetPictureMode calls host_.PropertyChanged("PictureMode"). InitProperties sets the defaults by hand from local constants, such as 0xFF00 for the focus colour and 0xC00000 for the glow colour. ReadProperties walks ordered lists of key and field pairs. NuvelSphere has the same kind of copies, with different orders for the same members.

The root issue is that the name and the lifecycle order live in several places at once. I will build the shared members as stacked mixins over MemberSteps: ShortCutKeyPart, MousePointerPart, MouseIconPart and EnabledPart, each but ShortCutKeyPart parameterised by a Steps value. The step order is a template argument because the controls really do differ. NuvelHCommand's Enabled is RedrawThenNotify, which matches the old kRedrawFirst, while NuvelSphere's is NotifyThenRedraw. NuvelSphere's MouseIcon is NotifyOnly, which keeps its old host_.PropertyChanged call with no repaint, while NuvelHCommand's MouseIcon is NotifyThenRedraw. Putting one fixed order in the shared part would quietly change one of them, so I pass the order in rather than copying the setters again. FontParts now sits inside the stack, over MemberSteps, instead of being a second base, so there is a single MemberSteps base.

For the names, Store, Changed and StorePicture lose their string argument. StorePicture gains a trailing Where parameter that defaults to Where::current(), so the calling setter is captured where it is called. The framework probably maps that back to the property row, which removes the mistyped-literal class of bug. SetPictureMode follows the same path and calls Notify() and then Redraw().

The property table becomes a private static Rows() on the class. It needs private member access, so the class befriends NuvelHCommandInterface. Each row carries .Kept(read, write) positions, and some an .Init(n) position, so InitFromRows and the read and write paths replay the old hand-written order. The local default constants then go, because the values move onto the rows; FocusColor, for example, is saved with a default of 0xFF00. shortCutKey_ goes too, since the part owns that storage. This also needs the vector include and shared_members.h. The oddities have to survive. UseAnimation must still be read against True but written against False, so a saved False comes back True. AllowMultiLine must still be read as "AllowMultiline". The separate font keys must still be read straight onto the surface, after "Font".

One edge case is the ShortCutKey part. It must still call ApplyShortCutKey after storing and notifying, and it must not repaint. It takes no Steps argument, so what that part does must be checked against this. Another is that the empty pictures loaded at InitProperties still count as assigned, while the just-left face stays unassigned. WorkOutPresence is still called after InitFromRows, so this should hold, but the row order must keep it.

Tests should pin down, for each shared member on both controls, the order of the property-change notification and the repaint, and the exact notified name. They should cover that ShortCutKey reaches the host. They should also compare the full sequence of keys and values read, written and initialised against the old behaviour, including UseAnimation round-tripping from False to True, the "AllowMultiline" spelling, and the defaults for FocusColor, the glow colour and the other initial values.